The adopted slab design loads of one state are looked up in several places: the slab moment calculation, the footing loads and the slab-load figures. Each spells out the record index per part on its own, and the record array type is written with a bare bound in more than one file. Each copy can drift, for example in which part goes to the upward or downward side. I want one shared way to get the four adopted parts of a state for either direction, used by all these callers, with results unchanged.

In `Cal_TeibanMoment` a local lambda builds `TeibanSekkeiKiroku(K, bu)`. The code picks `TeibanKajuu` or `TeibanKajuuTei` by `houkou`, then indexes it four times: `Ue1`/`Ue2` feed `roomLoad` for `room.up`, and `Shita1`/`Shita2` feed it for `room.down`. The footing code and the figure code each carry their own copy of this four-part lookup. The figures also carry their own struct with `down1`/`up1` names. Three copies of the same index mapping is the real problem. A swapped part in one of them would only show up as a wrong number in a report.

I'm moving the lookup next to the slab combinations in the loads area, as a function taking the direction's records and the state and returning references to the four adopted parts (`downA`/`downB` for `Shita1`/`Shita2`, `upA`/`upB` for `Ue1`/`Ue2`). The record array type sits there too, tied to `TeibanKirokuIchi::Last` and checked against both `LoadResults` members. The 36 is then no longer repeated. I'm putting it in loads, not in moments or figures, because figures, moments and design all depend on loads anyway. Here I pass the chosen direction's records and `K` cast to `int16_t`. The floating-slab branch is left alone.

The mapping has to stay exactly as it is now: `room.up` from the `Ue` parts and `room.down` from the `Shita` parts. One thing to watch is that the figure path used to go through `designLoad`, which raises an error for a direction other than 0 or 1. It needs to keep calling that before using the shared lookup. A test should run `Cal_TeibanMoment` for each state and both directions and confirm that `room.up` and `room.down` match the earlier values. It should also check that the footing and figure outputs are unchanged.